When a server redirects a page, the browser window's history keeps the address that was redirected from as its own entry. Going back then lands on that address, which just redirects forward again. History should hold only the address the server redirected to, and the back and forward buttons should reflect that.

The browser widget reports each navigation to the history through its visit handling, so a redirect arrives as two visits: first the original address, then the target. THistory::Visit appends both, and nothing tells it that the first was only a hop. I need the widget's redirect notice, which the new WatchServerRedirects helper in WebEngineRedirects provides. I'm hooking it up in the TfrmWeb constructor next to the other browser callbacks. It calls history_.Redirected(url) and then UpdateTravelButtons(), so the back and forward state stays right after an entry is dropped.

Rebuilding the list from the widget's own navigation history would pull in too much. THistory already owns the list, so I'm letting it remember which entry each of the last two visits added. The edge cases are these. If the redirect target was already known, only the newly added source entry goes. If the source was already known, nothing was added and nothing goes. If the reported url isn't the current entry, the report is ignored. Tests should cover each of these cases and check both the entries and the index.